The Help file's start topic name, "InseratorenHaus", is written out by hand inside the F1 handler. Other code that needs the same start topic can drift from it. The name should be defined once with the help module, and F1 should keep opening the same topic.

Right now ShowProgramHelp holds a local constexpr kStartTopic set to "InseratorenHaus". It passes that to help::ShowHelp together with the path of the Help file, which it finds in the program directory without regard to case, and with the key-line flag. The topic name is a fact about the Help file's contents, not about the shell. Keeping it as a local literal here means any other caller that opens the Help file at its start must copy the string. I'd rather keep the literal here and make the help module refer to it, but the name belongs with the help file format. So I'll move it to a help_file header as help::kStartTopic, include that header, and use it here.

kWithKeyLine stays local because it is the shell's choice. The path lookup and the silent handling of a missing Help file stay as they are. Other places that spell the topic out probably need a look so they use the shared constant too. A test should pin down that F1 still opens the start topic "InseratorenHaus".